The red caption bars are locked to 24 pixels high, and their captions use a hard-coded Calibri font at a fixed pixel size and sometimes a fixed width. At high scale factors, or where that font is missing, captions get clipped or look foreign. Captions should use the platform font, and the bar should grow to fit them.

Today NewHeaderBar pins the bar with setFixedHeight(24). NewHeaderLabel builds a QFont from the name "Calibri", sets a pixel size passed in by the caller, and can fix the label's width. Pixel sizes ignore the user's font scaling. Calibri may be absent and get substituted. A fixed height or width then cuts the text off. The form around these bars is also moving away from fixed sizes and the Tahoma 8 font, so these bars should follow suit.

I'll keep 24 as a minimum height so the bar looks the same at normal scale but can grow. The label will take label->font() and only make it bold, and the pixelSize and width parameters go away. Every caller needs updating, for example the data-source frame's header, and the header's comment needs updating too. A test should check that the label's font family matches the default, that it is bold, and that the bar is never shorter than 24 pixels and at least as tall as its label's sizeHint.